An account set to sign in with OAuth2 still cannot check mail from the check-mail screen. Today that screen logs in to POP3 and IMAP with the password box, so such an account ends up asking for or sending a password it does not have. The IDLE watch that follows a sync has the same problem. The check screen should sign in with the account's access token for POP3 checks, IMAP syncs and the IDLE watch. A token the server refuses should be tried again, and a failed sign-in should be reported to the user. The send screen should get the same treatment, and opening both screens should take a single browser sign-in.

Today frmCheckEmail handles POP3 and IMAP with a password only. cmdCheckMail_Click runs readyToConnect, which probably fetches the keyring password or asks the user for one, then starts the check. refresh does the same for IMAP and then calls imapSession.start with txtPassword's text. watchFolder hands that same password to m_watch for IDLE. imapLink's finished signal goes straight to imapSynced. Nothing here knows that m_settings.signIn can be SignInKind::OAuth2, so an OAuth2 account never gets as far as presenting a token.

The mail layer already has OAuthConversation, and the new test already uses it for POP3 and SMTP. I want these screens to use it too instead of building their own token logic. When OpenInfo sees SignInKind::OAuth2, I build one conversation over the Pop3 session and Winsock1, and a second over imapSession and imapLink. Both share the OAuthSignIn that accountSignIn(Con, m_settings) returns, so the browser opens once and the token is reused. I do this in signInWithOAuth and guard it on m_imapOAuth so calling OpenInfo again does not create duplicates. I also listen to the sign-in's granted signal and store the token in m_token. The IDLE watch is not driven by a conversation, so it needs the last token and cannot ask for one itself.

When the server refuses a token, the conversation retries it. So on an OAuth2 account the raw MailConnection::finished signal must not end the sync. It could be a refused attempt that is about to be repeated. I wrap the existing connection so it only calls imapSynced when there is no m_imapOAuth, and I route the conversation's own finished signal to imapSynced. I connect each conversation's signInFailed to a MsgBox, so a failed sign-in reaches the user.

refresh splits in two. A new syncWith(password) does the server, plan and start work, and refresh picks where the credential comes from: the conversation's run callback for OAuth2, or readyToConnect followed by txtPassword otherwise. One edge case: while a conversation is still running, perhaps waiting on the browser, imapLink may already look idle. refresh must count that as busy and set m_syncAgain, or a second sync would start on top of the first. POP3 gets the matching branch in cmdCheckMail_Click. That branch skips readyToConnect and starts m_check with the token as the password.

For IDLE, I call m_watch.setOAuth before start so it uses the token mechanism, and I pass m_token in place of the password box. That assumes ImapWatch gains setOAuth; this still needs a look on that side. It also means the watch uses whatever token was last granted, which is fine right after a sync.

frmSendEmail gets the same pattern. A conversation is created in OpenInfo, Winsock1's finished is guarded, and the password prompt is skipped for OAuth2. The send moves into a sendWith that the conversation calls with the token, and m_token is kept for the Sent copy. Both headers need the new members and the OAuthConversation include. The test should set up an IMAP account with OAuth2 against dovecot and open the check screen until one message is listed. It should then send from the send screen and check that the relay got the message, that the browser opened exactly once, and that no error text was shown.